The decoding tests have grown repetitive. Some tests check the same behaviour under separate names, and some table rows exercise a byte pattern that a nearby row already covers. I want a leaner test file in which each distinct behaviour of DecodeText and the UTF-8 validity check is stated once. It should still pin down every real rule, so the suite stays quick to read and maintain.

Three DecodeText checks across two tests cover closely related ground. One reads plain ASCII, which is a subset of the Japanese UTF-8 case beside it. One reads valid UTF-8. One drops a leading byte order mark. I plan to fold the UTF-8 and BOM checks into a single test whose name states both rules, and to drop the ASCII line because the Japanese string already exercises valid UTF-8 decoding. The Shift-JIS and fallback tests stay as they are.

The parameterised validity table also has overlap. It has two overlong encodings, and the two-byte "\xC0\x80" row already fails on the overlong rule, so I'll remove the three-byte "\xE0\x80\xAF" row. I'll also remove the lone "\xFF", since "\x83\x65" already shows that a byte which cannot start a sequence is rejected. I'm weighing whether "\xFF" hits a separate branch, because 0xFF is never valid in UTF-8 while 0x83 is a continuation byte. It probably goes through the same rejection path, but I should check the validator before relying on that. The remaining rows still cover truncation at the end and in the middle, surrogates, and code points above U+10FFFF, so each rule keeps at least one case. The same consolidation is happening in the sibling test files, so the style stays consistent.